A tiny JPEG with several scans can claim a huge image. Today libjpeg has to allocate a whole-image coefficient buffer for it and then read scans that carry almost nothing before it finally stops. A file whose data could never account for such a buffer should be refused before anything is allocated, with an input-EOF error.

For files of several scans, AssignTo sizes libjpeg's whole-image coefficient buffer with CoefficientBytes and sets max_memory_to_use to that plus WorkingMemory. The only checks are against the image limit and against the made-up coefficients that follow an early end of data. So a crafted progressive file, such as one declaring 16,000 x 16,000 with DC data for only 240 rows, still gets its buffer. It then runs until it hits a marker and ends with JWRN_HIT_MARKER. Arithmetic-coded scans can carry nothing at all, so counting the data that actually arrives is too late. The buffer exists from the first scan on.

I plan to tie the buffer to the file's size instead. Up to FreeCoefficientBytes it costs nothing. Above that, the file has to hold at least one byte per CoefficientBytesPerFileByte bytes of buffer. A photograph comes in at about one byte per ten and a blank page at a few hundred, so 1024 leaves plenty of room. If the stream cannot report a size, as with a pipe, or GetSize throws, SourceBytes treats the file as unbounded so that real input is never refused.

Both tables of expected outcomes then move those progressive cases to JERR_INPUT_EOF. The tests should pin that change, and they should also show that single-scan files are unaffected.